The sources don't follow one formatting style. The list-host test helpers, the list benchmark and parts of the UI code each place function braces differently. Some put the opening brace at the end of the signature and some on its own line. They also wrap long calls such as CreateWindowExA at different widths, and they handle short early returns and the namespace closing comment differently. This adds noise to every review and to blame history. I want the whole tree in one consistent style, with no change in behaviour, so that later changes show only real edits.

Today the test support file for the list host opens every function body on the same line as its signature. That covers HostProc, RecordNotice, DeleteTree, OpenListHost, PumpFor, CellText, SelectOnly, ExpectListConsistent, FreshFolder and the file helpers. It also wraps long calls at a fairly narrow width. The two CreateWindowExA calls in OpenListHost run over two and four lines, and the LVM_SETITEMSTATE call in SelectOnly and the folder-name concatenation in FreshFolder each run over two. The UI code already puts function braces on their own line. But it splits one-statement ifs such as "if (!toolbar) return nullptr;" across two lines and writes the closing namespace comment with a single space. So each file follows a different convention.

I think the cause is simply different habits and editor settings across files, with nothing to enforce one style. Hand-fixing one file would not hold. What I want is one agreed style applied mechanically across the tree. Function definitions get Allman braces. Control-flow blocks keep their brace on the same line. Short single-statement ifs stay on one line. The namespace comment gets two spaces before the slashes. The line limit is wider, so that Win32 calls with long argument lists pack into fewer lines.

I'm choosing to reformat everything in one pass rather than convert files as they are touched. A gradual approach would leave mixed styles for a long time, and it would mix whitespace churn into functional changes, which is exactly the noise I want to remove. Keeping the brace style that the UI code already uses for functions also means most of the UI files change only in wrapping and not in structure.

There are edge cases to watch. In this file, if, for and while blocks such as the winsock check in OpenListHost, the loop in PumpPending and the chain walk in ChainItems must keep their brace on the same line; only function definitions move. Initializer lists like the toolbar button array and kStateBitmaps get repacked, and that is purely cosmetic. Comments have to stay attached to the code they describe, such as the Wine note in PrivateBytes and the comment above MakeList. Some long calls still won't fit on one line. In those cases the formatter decides whether to break after the assignment, as happens with g_host.list, or inside the argument list. I'll accept its choice instead of tuning each one by hand.

Nothing outside formatting should change. No identifiers, string literals or argument orders are touched, including the window class name, the "host" title, the 640 by 384 and 600 by 300 sizes, control id 100 and the heading strings. The bench program, the toolbar, list and image-list setup code, and the updater window helpers get the same treatment. Any other source files in the tree still need a pass so nothing is left in the old style.

No new test is needed, because behaviour does not change. What matters is that the project builds cleanly and that the existing list-host tests behave the same before and after. ListHostTest::SetUp, row counting, cell text, selection and file read and write checks should all be unaffected. I'll also run the formatter a second time over the result. It should produce no further edits, which confirms the style is stable and can be enforced from now on.